Deleting or marking objects and events by usage gets slow on large albums. For each label, the album checks every photo to see whether the label is used. When a label is deleted, every photo is read again to strip it off. The work therefore grows with labels times photos, and an album with many of both stalls on these commands. The results must stay exactly as they are now: the same labels deleted or marked visible for each usage class, and photos losing only the deleted ids. Only the cost should drop.

Right now `DeleteObjects` walks the object list and calls `photos.UsesObject(id)` for each entry. When `InUsageClass` says the label goes, it calls `photos.RemoveObjectId(id)` and then deletes the label. Both calls probably scan every photo. `MarkObjects` does the same per-label `UsesObject` check to set visibility. The event pair mirrors this with `UsesEvent` and `ClearEventId`. So each label costs up to one full pass over the photos, and each deleted label costs a second one. That is where the time goes.

My plan is to turn this around. The photo list gets one pass that collects the set of object ids, or event ids, that any photo references: `ObjectIdsInUse` and `EventIdsInUse`. Deletion then tests membership in that set, gathers the deleted ids, and hands them over in one batch to `RemoveObjectIds` or `ClearEventIds`, each another single pass. Deleting by usage class only needs to know whether a label is used at all, so a set is enough and per-id counts would be overkill. Doing this is sound because removing one label from photos never changes whether a different label is in use. A snapshot taken before any deletion therefore gives the same answers the per-label checks gave. The objects and events code is identical apart from the queries, so I'll share it through two file-local helpers, `DeleteLabels` and `MarkLabels`, that take the label list and the in-use set. I'll keep the existing per-id methods on `TPhotoList`, since other callers may still rely on them.

Edge cases. If nothing is deleted, the batch calls should return at once rather than touch every photo. In `RemoveObjectIds` I'll walk each photo's id list backwards, so deleting entries does not skip any. `EventIdsInUse` adds every photo's event id, including photos with no event. I need to check what value such photos carry, and make sure no real event can have that id, or it would count as used.

A test should build an album with used and unused objects and events, including photos holding several objects. It should then check, for each usage class, that the same labels get deleted or marked visible as before, and that photos keep every id that was not deleted.